Refreshing the aircraft catalogue costs too much per row: for every aircraft the installed/updated state needs several filesystem path resolutions, and the benchmark's list sink also looks up the working directory on every row, which the window does not do. Rows should be cheaper, and the benchmark should measure what the window really pays.

Today the sink's Add calls WorkingDir() for every aircraft before calling UpdateAircraftState. The window looks it up once per BeginUpdate/EndUpdate bracket, so the benchmark charges each row a cost the real window never pays, which would hide or distort gains from the state and path work. I store the directory in a member during BeginUpdate and pass that member to UpdateAircraftState from Add. I keep it out of the constructor because the working directory could change between refreshes, and the bracket is the granularity the window uses. An edge case is an Add with no BeginUpdate before it, which would pass an empty directory. I still need to check that every caller of the sink brackets its Adds.

In the same work, UpdateAircraftState needs one stat per path instead of separate exists and age calls. OsPath walks back from the end of the path rather than forward from the root. A test should pin that Installed and State match the old results for a missing texture folder, a missing archive copy, an older copy, and case-mismatched paths.